The program's windows show no icon of their own. The main window and every dialog, such as About and the money page, fall back to a generic placeholder in the title bar and task switcher. They should all show the program's icon so the application is recognisable.

InitApplication already sets the application name, version and desktop file name before it loads the Chinese qtbase translator. It never sets a window icon, so every top-level window has a null icon and the platform falls back to its default. Setting an icon on each form separately would be repetitive and easy to forget for new dialogs. QApplication::setWindowIcon covers every window that does not set its own, so I set it once here. I use the 48-pixel PNG from the resources at :/pictures/icon.png because it needs no image plugin. Desktops that resolve the program through its desktop file name will probably still prefer the installed scalable icon, and that is fine.

This file needs the QIcon include. A test should check that the main window's icon is not null, that it offers a 48×48 size, and that its pixmap matches the resource image. It should also check that TFrmAbout and TFrmMoney share the same icon cacheKey, which proves they inherit the application-wide icon.